The main window and the custom size dialog always show decimals with a point and read typed numbers as if a point were the separator, whatever the user's locale. A German or French user sees "8.5" where they expect "8,5", and typing "8,5" as a side or as the border colour threshold is probably read as 8. Every decimal the window shows should appear in the user's own separator: the custom size fields, the Size menu's custom caption, the threshold field and the list's ratio columns. A typed number should be read in that separator, and a point should still be accepted.

Today every number crossing the window boundary goes through the engine's point-based text. ShowPrefs fills the threshold field with FormatGeneral directly, and Controls hands the field's raw text back to the session. The custom size dialog does the same with its two sides. RowAdded copies each cell of a ResultsRow verbatim, so the ratio columns carry points. CheckCustomItem sets whatever caption it is given: in SetCustomSize that is the string the engine returns, and in ReadPrefs it is restored.customSizeCaption. Both are built with FormatGeneral.

I want the engine to stay locale-free and do the translation only at the edge. One small helper turns point text into the locale's form for display. Another turns the user's text back into point text, accepting either separator. The window and the dialog call them with their own locale(). For the caption, reusing the engine's returned string would mean patching separators inside prose. Instead I have the engine expose CustomSizeCaption with a number-formatting callback. Its own SetCustomSize passes FormatGeneral, and the window passes a localising lambda. CheckCustomItem then needs no argument: it rebuilds the caption from settings.customX and customY. That also covers the restore path, where the stored caption would be in points. The header declaration of CheckCustomItem changes to match. In the list, I localise only the kOldRatio and kNewRatio cells, since names and words must not be touched.

One edge case: in a point locale such as English, a typed comma is not a separator. "8,5" should end at the comma and read as 8, not as 8.5 and not as a failure. The C locale should behave like English. German and French should accept "8,5" and "8.5" alike, and show "8,5" afterwards.

The test should be data-driven over German, French, English and C. For each locale it types a side and the threshold, then checks four things: the custom item's caption, the stored value, the dialog's field when reopened, and the threshold after a restart. It should also check the list's ratio cells after a resize. The default locale must be reset in cleanup. Existing expectations that hard-code "1.400" need a helper that swaps in the running locale's separator. When the suite runs under LC_ALL, it should first confirm that Qt and the C library agree on the separator, or the run proves nothing.